Registry request URLs are built wrongly in two ways. A server or skill name that contains "/" is split into extra path segments, so the registry cannot find it. A "+" in a search term or a paging cursor (for example a version with build metadata) reaches the server as a space. Names and query values should arrive at the registry exactly as they were sent.

Today the endpoint builders paste a name into the path with its "/" left unescaped. MCPEndpoint::versions("team/weather") yields /v0.1/servers/team/weather/versions, and the registry then sees two segments where it expects one name. Characters like ";" and space are already escaped, since "a;b c" becomes a%3Bb%20c. So the problem is narrower: "/" is kept as a path delimiter in names, and "+" is left raw in query values, where servers decode it as a space. I want a name to be encoded as a single path segment with "/" turned into %2F. That applies to MCP versions and to ClawHubEndpoint::detail alike. In query values "+" should become %2B.

The cursor case shows that query encoding should not be made uniformly aggressive. A cursor like "x/y:1.0.0+20130313144700" should keep its "/" and ":" literal and only have "+" become %2B. A search of "c++" should become c%2B%2B, and "a+b;c" should become a%2Bb%3Bc. The tests should pin down exact URLs for all of these. The view-model tests that expect the old /io.example/weather path need updating to io.example%2Fweather. An end-to-end test should also check that a "+" cursor returned by one page comes back intact on the next request.